The device context is one flat struct with dozens of members: USB transport handles, analog decoder objects, I2C and GPIO objects, board profile values and stream counters all sit side by side. It is hard to tell which parts a piece of code depends on, and helpers such as the I2C device constructor take the whole context when they need only a few fields. The context should be organized into clear functional areas, and the board profile reader should sit with the profile code rather than the driver. Power management, stream mode, board pins and teardown must behave exactly as before.

The power code reaches into the flat context everywhere. PowerDown starts the video decoder, which parks it. On anything that is not a revision-0 bridge it clears kBlockEnables through the control channel, then stops the USB transport. PowerUpHardware starts the transport and reads the revision word only after that start. It restores the saved stream mode on later revisions, sets board pin directions when the board type has tuner reset pins, and restarts the analog front end. On revision 0 it re-applies the demodulator standard, the video decoder and the audio mode, then hands off to the power-up worker. Afterwards it reads the board profile for GPIO levels and the control-pin mask, then toggles the tuner programming bit. DeviceQueryPower rejects a power change while RunningStreams is nonzero.

Nothing here is wrong in behaviour. The problem is that the context has no shape, so every function appears to depend on everything. I am splitting the context into groups. Usb holds the transport, the control channel and the strap holder. Analog holds the video and audio decoders, the DIF demodulator, the analog front end, and the bridge and I2S register blocks. I2c holds the GPIO pins, the I2C ports, the GPIO I2C bus, the lock and the demodulator alternate route. Board holds the board type, the pin status masks, the QuikSnap hot keys and the disable-audio-out flag. Streams holds the audio-started flag and the running-stream count. The engines move into a group with its own Reset. Lifecycle and power-state fields such as Started, PowerState, PowerUpEvent, SavedStreamMode, StreamMode, TuneStateStale, PowerUpWorker, PowerMutex and TunerResetPins stay at the top level in this file. The board profile header moves from driver/ to profile/, so the include here changes too.

I could instead rewrite PowerDown and PowerUpHardware to take only the groups they use. They touch Usb, Analog, I2c and Board, plus top-level state and the KsDevice driver key, so that would mean long parameter lists for little gain. They keep taking DeviceContext& and only their member paths change. The narrowing pays off where a helper really uses a small slice. The I2C device constructor now receives the lock, the board group and the alternate route instead of the whole context, which makes the dependency explicit.

The ordering is what I must not disturb. The revision word is still read after UsbTransport->Start, so a failed descriptor read still reports a later revision. The demodulator standard is still re-applied from its own current value. The profile is read before the GPIO levels are set, and the tuner programming bit is set and then cleared. In PowerDown the early return when not started still comes before any hardware access. DeviceQueryPower still takes PowerMutex before reading the running-stream count, just under its new path.

Everything else that touches moved fields has to follow. That means the stream mode code, board pin and I2C object creation, teardown with its Engines.Reset, and probably the stream and property handlers I have not yet rechecked. The compiler will find every stale access, since the old member names disappear. Teardown's reset order matters: decoders before the DIF demodulator, register blocks before the I2C devices. Collapsing the engine resets into one call must keep them before the strap holder and decoders.

Tests should pin behaviour, not layout. A power-down followed by a power-up on a revision-0 and a later-revision device should produce the same register writes and calls in the same order as now, including the revision-0 path that starts the worker. A query-power with a running stream should still return STATUS_INVALID_DEVICE_STATE, and success otherwise, including when the context is missing.